The fake FTP server the engine tests script against cannot check several client behaviours we rely on. It cannot tell whether the client really closes the data connection when a transfer is cancelled; vsftpd only notices a cancel when its send fails. In active mode it cannot check that the client turns away a data connection coming from an unexpected address, or that the client listens only on its control connection's address. It also cannot catch the keep-alive NOOP slipping in between a transfer command and its reply. The server should be able to script and assert all four, so that regressions here fail tests.

Today the fake server's data steps cover opening, sending, receiving and closing, and an active-mode DataOpen connects to the PORT address inline. Nothing ever watches the control connection while a data step runs. So a client that sends a keep-alive NOOP in the middle of a LIST or RETR passes, even though a real server would see a stray command before the transfer's reply. I add an opt-in flag, SetQuietDuringData, and a CheckControlQuiet helper. The helper peeks at the control socket without consuming it and records a failure once, so the bytes are still there for the next scripted step. It stays off by default because abort tests legitimately send ABOR while data flows. The keep-alive test will switch it on, run a slow LIST and a slow download with a tiny keep-alive interval, and then expect the NOOP only after the 226 reply.

For cancel, I add a DataAwaitClose step. It drains the data socket until recv returns zero or an error, within kStepTimeoutMs. If the connection is still open at the deadline, that is a failure. This matches how vsftpd actually notices a cancel.

For active mode I pull the connect into ConnectToPort, with an optional source address to bind first. DataOpen reuses it with no source. ForeignDataConnection connects from another loopback address such as 127.0.0.2 and expects the client to close the socket. ExpectNoListenerAt expects a connect to the PORT port at another address to fail. Binding to 127.0.0.2 depends on the whole 127/8 range working on loopback, which is probably true on Linux. ConnectToPort returns -1 when the bind fails, so ForeignDataConnection reports "no connection from" that source. I also need three new entries in the Step::Kind enum, and RunDataStep has to handle them.